The company-data helpers take the company to work on from a hidden global rather than from their caller. The benchmark generator, and any other caller, should name the company it resets explicitly so the reset is clear and cannot silently act on another company.

Right now the benchmark's main opens the connection and points gcnKaikei at it. It generates a company year, then calls ResetCompanyData() with no arguments, and then inserts a T_SI_PATTERN row keyed by gstrCID. The reset picks its company from gstrCID internally, so the company being rebuilt is implied rather than passed. The insert right after it already passes gstrCID by hand, which makes the mismatch plain. I'm giving ResetCompanyData, SetDayInputData and SetTukisimeData an explicit cid parameter. That means every caller has to pass one, and this one passes gstrCID.

The behaviour here should stay the same: the same company is reset and the pattern row goes in only if year and the reset both succeed. The change to this file is a call-site update plus reformatting of the long condition. Tests that call ResetCompanyData, such as the journal CSV test, need the same update. Any other callers still need checking so none is left calling without an argument.